Transforming a terrain area has two problems. Flips and half turns on a layer with edge rules go down the no-rules, in-place path and return without the rules ever being applied. Quarter turns and diagonal flips made through the cell editor, even without rules, copy the whole area first, which costs a lot of memory and time on large maps. Flips and half turns should apply the rules whenever they are given. Editor turns without rules should avoid the copy, while keeping the same undo records, the same changed count and the same final cells.

In the layer overload of transformArea, the in-place branch is taken when `!rules || !swapsSides(transform)`. That covers every transform without rules, but it also covers a flip or half turn that has rules. In that case flipInPlace moves the cells and the function returns, so the edge rules are never applied. The intended rule is in the comment itself: only without rules can cells change places in the layer. The condition should be `!rules && swapsSides(transform)`. Every flip and half turn then goes through DirectWriter and transformWith, which probably applies the rules when they are given. I still need to check in transformWith that a flip without rules, going through that path, reads rows that have not been overwritten yet.

Once that condition is fixed, the only in-place work left is turnInPlace, so flipInPlace and reverseToggled have no callers and can go. I am keeping exchangeToggled, since the turns use it. readRun has three loops specialised on step values of 1 and -1 so the compiler can unroll them. A single loop on `first[i * step]` does the same work with less code. If profiling shows a row copy slowed down, the special cases can come back.

The editor overload always uses EditorWriter with transformWith. For a transform that swaps sides, transformRows fills each row from a column of the old area, so the old area must be a copy. On a large area that copy is as big as the area itself. The editor cannot just run turnInPlace, though. Each changed cell has to produce an undo record holding its old value, and the changed rectangle and notifications have to be updated. I am giving CellEditor a recordCells that does everything replaceCells does except write the cells. Both will share one templated writeRun, so the records and their order come from the same code. With that, the editor path for `!rules && swapsSides` becomes two steps. First, transformRows reads the layer as it is, and each computed row is passed to recordCells, which compares it with the untouched target and records the difference. Then turnInPlace moves the cells in place. Because recordCells never writes, the source is never overwritten, and reading the live layer is correct. I am updating the comment on transformRows to allow exactly this: old need not be a copy when writeRow leaves the area alone.

The changed count for the editor path now comes from the sum of recordCells results, not from turnInPlace. Both should count the cells whose value differs, but only the recorded count matches the undo records, so that is the one to return. The refusal check has already run before reserveRecords in this overload, so turnInPlace only sees areas it accepts. One subtlety: notifications from recordCells fire while the layer still holds the old cells. Anything that reads the layer inside the cell-changed callback needs a look. If any listener does, the notifications may have to be held until after the move.

The odd-height middle row and the odd-width middle cell were special cases in flipInPlace. Those cases now go through the row-writing path, so a test should cover odd widths and heights for every flip and half turn, and check the mirror bits on the middle cells.

Tests should cover several cases. A horizontal flip, a vertical flip and a half turn on a layer with rules must apply those rules. For every side-swapping transform without rules, the editor path should give the same cells, the same number of undo records in the same order, and the same changed count as the copying path gave before. Undoing should restore the original area exactly.